When ffmpeg fails, the task reports only "ffmpeg failed with non-zero exit code", so nobody can tell why the input ended. ffmpeg's standard error should still reach the runner's, with the credential masked, and the failure message should carry what ffmpeg said about the input. A video whose crossorigin is 'use-credentials' should have its credential sent only to an https URL, and any other URL should be refused before anything is sent. A stop that waits should wait a bounded time for the pending annotation uploads rather than indefinitely, and what it gives up should be counted.

Today `launch` pipes only ffmpeg's stdout, so its standard error passes straight through to the runner's. The task thread sees only the exit status, and its failure text has no cause. To say why the input ended, the task needs the last lines ffmpeg wrote. I will set `pipe_stderr` in the options and hand the child's stderr to a `child_process::StderrTee` kept on `TaskState`. The tee forwards everything to the runner's standard error, so nothing that was visible before is lost. It also keeps the lines the task thread reads after ffmpeg ends. The credential appears in ffmpeg's arguments, so its output can echo it. The tee therefore gets `authorization_value`, converted with `child_wait::os_arg`, as a secret to replace with "***REDACTED***". That is the same mask `command_line` uses when the task thread matches input errors against the masked URL.

On the credential, `start` currently decides `credential` from `video_crossorigin == "use-credentials"` and passes `authorization_value` to the metadata probe whatever the URL is. I want that refused up front, before ffprobe or ffmpeg contacts anything. The check lives in `start` right after `credential` is computed and raises `ValueError` with a message that says a URL starting with https:// is needed. The scheme comparison must ignore case, so "HTTPS://" passes too. A small helper with `std::tolower` over the bytes does this; it casts each byte to unsigned char first, which is why `<cctype>` comes in. Plain `starts_with` would reject uppercase schemes. A URL shorter than the scheme is simply not https. A task without use-credentials is not affected.

The task thread also wants to judge whether a fixed-size source reached its end. It now counts frames and keeps the times of the last two. So `start` reads `_expected_start_seconds` and `_expected_end_seconds` from the probe's metadata with `nb::getattr` and a `None` default, since not every source has them. It stores both in microseconds only when both are present. It resets them first so that a restarted task does not keep stale bounds.

For the uploads, `cleanup` currently calls `executor.shutdown(wait=wait, cancel_futures=!wait)`. With `wait` that blocks until every queued batch has uploaded, however long that takes. I am replacing it with `finish_uploads(self, wait)`. With `wait`, it uploads the batch in hand and then the queued ones, oldest first, until a deadline. Whatever is left then is given up and counted in `annotations_lost`. Without `wait`, the queued batches are cancelled. The deadline has to start when the stop is asked for, not when cleanup gets to the pool. So `stop` calls `begin_upload_deadline` right after setting `_stop`, and only when it waits. The first stop's bound stands if stop is called twice. Cleanup reached some other way falls back to STOP_TIMEOUT from its own start.

Other files carry the rest. `TaskState` gains the tee, the expected bounds and the upload fields. The task thread builds the failure text from the tee's lines, waiting at most about two seconds for the pipe to close in case a descendant holds it. The removed condition-exit lock mending in glue probably belongs to the old shutdown path, and I still need to check that nothing else relies on it.

Tests should pin down several things. A use-credentials task with an http URL raises `ValueError` and the probe never runs, while a mixed-case https scheme is accepted. The credential never appears in the forwarded stderr or in the failure message. A failing ffmpeg's message includes its input error line. A waiting stop returns within its bound even when uploads hang, and it counts the annotations it gave up.